The software GDI that stands in for Windows on POSIX offers compatible bitmaps, DIB upload and read-back, but no DIB sections. Code that wants to write pixels straight into a bitmap's memory and then blit or stretch from it, or draw into it and read the result back in place, therefore cannot run on this GDI. What is wanted is CreateDIBSection for 32-bit BI_RGB DIBs, bottom-up and top-down, in system memory, with its rows in the DIB's own order. GdiFlush is wanted too, so that such callers can use the Windows sequence unchanged.

Today a Bitmap holds width * height pixels, top row first, and pixels() hands out the start of that memory. Memory is taken from the pool lazily and cleared on first use. Every reader and writer, through SurfaceLock::pixelsOf and the blitters, assumes rows are width pixels apart going downward. A DIB section breaks both assumptions. Its memory has to exist the moment CreateDIBSection returns, because the caller gets a pointer to it. Its row order is set by the DIB, so a positive biHeight puts the bottom row first in memory.

I could copy between a private top-down buffer and the caller's memory on every draw, but then what the caller writes would not be what drawing reads without a sync step. It is simpler to let the bitmap own the DIB's memory as laid out and describe the layout. I'll add a static Bitmap::section(width, height, bottomUp) that takes pool memory up front and zeroes it, since pool memory may still hold an earlier bitmap's pixels and a new section must be black. It also records isSection_ and bottomUp_. pixels() keeps returning the top row, which for a bottom-up section is the last row in memory. A new stride() gives the pixel distance to the next row down, and it is negative when bottom-up. sectionBits() gives the maker's view, meaning the DIB's first row. pixelsOf has to pass the bitmap's stride into Pixels, and every blitter path that walks rows probably needs a look so it uses the stride and does not assume width. The header comments must now describe both kinds of bitmap. The caller writes section memory without the lock, as on Windows, and keeping those writes apart from drawing is its job.

Validation should be shared. The size check inside CreateCompatibleBitmap becomes bitmapSizeAllowed: both sides positive, neither above kMaxSide, and the pixel count within kMaxPixels. A second helper, dibSupported, accepts only DIB_RGB_COLORS, a header at least the size of BITMAPINFOHEADER, 32 bits, BI_RGB, a positive width and a non-zero height. It also rejects INT32_MIN, because |biHeight| cannot be formed for it. CreateDIBSection itself needs non-null bits, no file mapping and offset 0, and it nulls *bits on failure. dc may be null. GdiFlush always returns TRUE, because nothing here is ever batched.

A test should write a numbered picture through the returned memory in both orientations and check the following. BitBlt reads it back exactly. StretchBlt, mirrored and scaled under COLORONCOLOR and HALFTONE, matches a reference bitmap. A FillRect of the top row appears in memory row h-1 when bottom-up and row 0 when top-down, and the row below stays intact. Finally, a mapping handle and a 24-bit format both give null with *bits null.